The clock correction sets the system clock on schedule even when another time service already keeps it, so two keepers fight over the clock. It should stop doing that. While such a service runs, the scheduled correction should contact no server, and the status lines should say which service keeps the clock. "Correct time now" should still ask the server, show the offset and leave the clock alone. With "TimeCorrection" off, no server should ever be contacted, the automatic server choice included. The open status window should also follow the connection when it comes back.

At the moment, ClockCorrectionServices hands the service a clock, a clock setter, a pinger, the connection state and a host lookup. Nothing in it says whether another daemon manages the clock, so ScheduleTick queries the server whenever it is connected, has a server in use and the schedule is due, and the reply sets the clock. ConnectionCheck asks the host lookup for the machine's own addresses before it tests timeCorrection_. ServerChoiceTick, according to the old test, ran once even with correction off and pinged five servers. Both go against the rule that no server is contacted unless the user asked for it.

I add a TimeServiceProbe reference to the services struct so tests can inject a fake. I probe it in ScheduleTick once the schedule is due, not on every tick. The result goes into clockKeeper_, exposed through ClockKeeper(), and is "" when no service is found. If a keeper exists and the exchange was not requested, I write "Clock kept by <name>" and the offset-only hint into the status lines, push them to the open window, and skip the query. To let "Correct time now" through, I need to know that the user pressed it. The flag correctionAsked_ records that until its exchange begins. If ScheduleTick cannot start an exchange because correction is off, there is no connection or there is no server, the flag is cleared and the busy cursor is released, so the hourglass does not hang. I also check timeCorrection_ directly in ScheduleTick, because connected_ only reflects the monitor's last tick and the dialog may have turned correction off since then.

Setting the clock from a reply becomes its own SetClock(offset), so the reply handler can branch on the keeper. A ServerLine() helper lets MonitorTick refresh the window's connection line, server line and the enabled state of "Correct now" when the connection returns, matching what happens when the window opens. Start clears the flag and the keeper.

The tests should pin down several things. With correction off, MonitorTick makes no connection queries. The automatic choice never pings over several days while correction is off, and after ReloadSettings with correction on it pings five servers. I also want coverage for the case where a keeper is present: scheduled ticks send no query, the status lines name the keeper, and "Correct time now" still queries without calling the setter. The test fixture has to construct the fake probe.